When the program finds an Arduino that does not answer, or that runs a different sketch, it only shows a plain message telling the user that StripMixer_Effects_01 must be on the board. The user then has to upload it by hand with other tools. That message should offer to upload the sketch to that port directly.

Right now ArduinoNano reports two cases through m_host.messageBox. In the first, InitConnection ends with the port still open and no wrong-sketch message shown, so it shows noAnswerMessage(). In the second, dispatchAnswer sees an unexpected code and shows the wrong-sketch text with MessageIcon::Critical and kWrongSketchTitle. Neither call tells the host which port the board is on, so the window cannot offer an upload. I'll add a separate host call, sketchMissingMessage, that takes the same text, icon and title plus the Com number, PortNumber.

I'm not adding a port parameter to messageBox, because every other message would have to carry it. In the interface, the new call's default body ignores the number and falls back to messageBox. That keeps existing hosts and test hosts working without changes. StripMixer overrides it to show the upload choice. The wrong-sketch guard with std::exchange stays as it is, so the offer appears at most once per search. Tests should check that both paths reach sketchMissingMessage with the right port number, text, icon and title. They should also check that a connection that was lost before the end gets no message beyond the one it has already had.